Crash recovery of orders has gaps. When a window is killed and its order is restored on the next start, saving the restored order can silently overwrite its file, even if another window saved a newer version after the crashed one opened it. Lock files left by killed windows also stay behind, beside order files and in the recovery folder. If two windows start at the same moment, both may offer the same crashed order. A recovery folder that cannot be written should still let the order be restored once, and should tell the user that autosave is unavailable.

As far as I can tell, the file guard records the on-disk state (exists, size, modification time) when it takes a path. Its baseline is whatever lies on disk at that moment. For a restored order, that moment is the restart. So if another window saved the file between the crashed window opening it and the crash, the newer content becomes the baseline. The change check then sees nothing wrong, and OrderFileSave replaces the file without asking. The fix has to carry the state the crashed window saw through the recovery file and restore it when the file is taken again, instead of sampling the disk anew. The guard probably needs a compact text form of its state and a way to take a path "as noted". The modification time has to become something that survives being written as text, such as milliseconds since the epoch.

For the first test I build that race directly. The main window saves o1.txt. A second window opens it, enables recovery and adds a row. The main window then adds a part and saves again, and I keep those lines as "newer". After that the second window flushes and is destroyed. A fresh window turns on locking, accepts the recovery offer and saves. I answer Cancel, then check that the second question asked is exactly OrderFile::changedOnDiskQuestion for o1.txt and that o1.txt still holds the newer lines. Cancel makes the file content a clean check that nothing was replaced.

Stale locks go in the same test. A lock written by our own program names a process ID and the program name with an empty host, meaning this machine. I write one with a process ID that cannot be running. Taking a lock in that folder should clear it. Next to it I place a lock in another office program's comma-separated format. That one must survive, because it is not ours to judge. The wildcard sweep has to recognise our own format and leave foreign lines alone.

The second test targets double offers. I prepare a recovery folder by hand: a saved order file with one row and a stale lock beside it, plus an orphaned stale lock whose order file no longer exists. While the main window is asking, a hook lets a second window run its own offer. The main window must restore, and the other must restore nothing and ask no question. So claiming a recovery file has to be exclusive before the question is put, not after the answer. Once restoring succeeds, the recovery file and the orphaned lock should both be gone.

The read-only variant runs only on Linux; elsewhere it is skipped. I make the session folder 0755 and the recovery folder 0555. Because root writes anywhere, the check switches the filesystem uid and gid to 65534 when running as root, and switches back before restoring the folder mode. In this mode nothing can be claimed or deleted, yet the single window must still restore the row. The status label must start with "Автосохранение недоступно: ", and both the recovery file and the orphaned lock must remain. No other window runs its offer here, so the assertion about the second window only says it was asked nothing.

Elsewhere, OrderRecovery has to write and read the noted state, and OrderFileGuard needs the split between holding the lock and sampling the state. A helper that decides whether a lock is stale and sweeps a folder for them probably belongs in its own unit so that the guard and recovery can share it. The test file itself needs the Linux fsuid and unistd headers for the permission juggling.